Two table-entry types carry a "Spec" suffix: the toolbar button type and the command-line option type. Nothing else in the project names things that way. Give both plain nouns for what they are, so they read like the rest of the code, with no change in behaviour.

In this file, addToolButtons takes a list of ToolButtonSpec entries. It first checks whether the current icon theme has every themeIcon. Then, for each entry, it adds an action that uses either the theme icon or icons::own(ownIcon), with the caption as text. The type is only a plain record of caption, tip, key and two icon names, and the "Spec" suffix adds nothing. I am renaming it ToolButton in the header struct, the declaration, this definition and its two loops, and in the button lists built by MainWindow and MarksWindow.

In the command-line code, OptionSpec becomes CommandOption. I am not using plain Option there, because it would read too close to QCommandLineOption. I am also renaming the loop variables from spec to entry, so the old word does not linger. Only names change, so the build is the real check. A grep for "Spec" should then come back empty, and the icon choice and help text should stay as they are.